When adding a new title, the volume-count prompt asks for half-width input, but a count typed in full-width digits such as "１２" is read as 0 and the add silently does nothing. Japanese users often type full-width, so full-width digits should be accepted as counts.

Today cmdNew_Click reads the count through titleinput::countInput. It skips blanks and takes an optional sign, then reads only ASCII '0'–'9', saturating at the qint64 maximum. So "１２" gives 0, and the `count < 1` check returns without a word. The main page's numericValue keeps its own near-copy of the same parser. The two can drift, and neither sees full-width digits. Rather than patch countInput alone, I'll move leading-number parsing into one shared helper, typednumber::leadingNumber, that also accepts full-width digits. Both callers then use it, and countInput and its tests go away.

The helper has to keep what the dialog relies on. "12.9" and "50巻" must still read their leading number, and "abc" and "" must give 0 and be refused. Huge input has to come back large rather than wrap, so the MaxCount check still rejects it. numericValue clamps the helper's result to ±1000000 to keep its callers' arithmetic bounded. Tests for the helper should pin full-width digits, signs, blanks and overflow. The half-width wording of the prompt probably needs a look too.